The timing tool reports how long the six grouped queries take, and how long the whole run takes. It does not say how long reading the two journals' totals takes on their own. The run now reads those totals in a different way. Without this figure, I can't tell how much of a run's time goes to those reads and how much to the rest.

The benchmark's main first calls queriesAlone once to warm the file cache. It then times it and prints the six grouped queries, then times wholeRun with and without the report. The declaration now reads each journal's totals in one pass through groupedTotals with semesterTotals(journal), and the run groups sales on a second thread while it groups purchases. Nothing measures those two reads by themselves. I want a figure that sits between "queries alone" and "whole run".

I'll add a totalsAlone helper that opens its own connection and returns 0 if the open fails. It times one groupedTotals call for Sales and one for Purchases, one after the other. A failed read prints to stderr but timing goes on. Running them sequentially gives the plain cost of both passes, and the printed label says so. Comparing that sum with the whole run probably shows how much the run's concurrency saves. I'll call it after the warmed queriesAlone measurement so it reads from a warm cache, and I'll place it before the whole runs.